The test harness can only hand back today's log as decoded lines with the time stamps stripped. New tests need more than that. They must check the raw bytes the writer puts on disk, such as CR LF only at line ends and no stray breaks. They also need the log's path for any day, so they can plant a folder or FIFO in its place, including tomorrow's in case a run passes midnight.

Today `logLines` builds the path inline from `mIni->FPathInfo.PathExe`, the current date as yyyyMMdd and "Log.log". It then opens the file, reads it and decodes it as windows-949 before splitting on CR LF. The path and the raw read are buried inside that one function. A test that wants to block tomorrow's log, or check that every written line ends in CR LF exactly once, would have to rebuild the same string. I would rather pull the path into a `logPath(QDate)` accessor and the read into `rawLog()`. Then `logLines` decodes what `rawLog` returns, and the naming rule exists in one place.

`rawLog` keeps the old behaviour on a missing or unopenable file: it returns an empty byte array, so `logLines` still yields nothing. When a folder sits at the path, the open probably fails too. Both new methods need declarations in the harness header, along with a QDate include. The tests pin down one line per writer line, and the planted-folder cases.